The TextTable file-error test writes a fixed-name file straight into the shared system temp directory. If a run fails or stops partway, the file is left behind, and parallel runs can trample each other's copy. The test should use its own private, unique scratch location that is always cleaned up, like the other test suites now do.

Today TextTable.FileErrors builds its path from std::filesystem::temp_directory_path() plus the fixed name "text_table_test.txt". It writes "X = 1\r\nY = 2" there, opens it with OpenTextTable, and calls std::filesystem::remove at the very end. If an ASSERT_TRUE fails first, the function returns before the remove, so the file stays behind. Because the name is fixed, two test processes running at the same time share one file. The other suites are moving to the shared temp folder helper from common/platform/temp_home.h, so I'll use platform::test::TempFolder("qv-text-table") here too.

The folder object owns its directory, so cleanup happens when it is destroyed, on every return path, and the explicit remove goes away. I'm deliberately not wrapping the old path in a scope guard: that would still leave the fixed shared name. The file inside can simply be "table.txt", since the folder already makes it unique. The test's checks stay the same: a missing path fails, an overlong name fails, "Y" reads back as "2", and after CloseTextTable ValueOf returns -1.